The scanner records only the positions of the first ten missing frame headers, but the count goes higher. Tools that report on a file, such as JSON output, need every position, not just the first ten. The on-screen display should still show only the first ten.

Today NoteMissingHeader appends an index to MissingHeaderList only while missingHeaderCount is below 10, and it always increments the count. The list is capped for the display's sake, but the cap is really a display concern. I'll make NoteMissingHeader push every index and leave the first-ten limit to whatever renders the list. Keeping the limit in the scanner behind an option would work too, but a plain full list is simpler. The catch is FinishScan. When the last missing header turns out to be the incomplete tail (end.lastMissing == n), it decrements the count and sets lastFrameIncomplete. Before, the list never reached past ten, so it rarely mattered. Now that frame's index sits at the end of the list, so FinishScan must pop it too, or the list and the count drift apart.

The tests should pin both behaviours. MissingHeaderListKeepsTheFirstTen becomes a test expecting all fifteen indices. The short-file bad-input case should expect 1 through 199, the break after the last frame dropped along with the tail, which matches a count of 199. The struct comment on MissingHeaderList needs updating. The display code probably still needs a look to confirm it truncates to ten itself.